When a filter is applied or an actor is ticked or unticked in the catalogue window, branches the user had opened or closed by hand lose that state. A branch closed with its arrow should come back closed, and one left open should come back open, so browsing isn't disrupted.

Right now ApplyFilters unticks the actors, reads the chosen filter and calls catalogue::applyChosenFilter on m_state. lstActeurClick unticks the radios and calls showTree with catalogue::switchActorFilter. Neither captures the current expansion of the tree beforehand. The comment in lstActeurClick's new line, "as for the other filters", suggests some other filter path probably already calls SaveExpansion, and that is worth checking. Without the save, whatever expansion was recorded last gets restored, so a branch the user just closed by its arrow reappears open.

The save has to happen first, before applyChosenFilter or switchActorFilter set their flag in m_state. Once the flag is set, the tree state no longer reflects what the user saw. I am putting the call at the top of each handler rather than inside showTree, because showTree also rebuilds trees when no user expansion is meaningful.

A test should close a branch by its arrow, then apply a field filter, and check the branch is still closed. It should do the same when ticking and when unticking an actor.